Several test files each build the same Séneca export envelope by hand: the XML declaration with ISO-8859-1, then SERVICIO and BLOQUE_DATOS around the blocks. These copies can drift apart, and changing the envelope means editing every one. The tests should share a single definition of the export wrapper.

In this fixture, Exportacion writes a file that wraps the given blocks in the literal header "<?xml version=\"1.0\" encoding=\"ISO-8859-1\"?>", the SERVICIO element with modulo HORARIOS and tipo E, and BLOQUE_DATOS. The same string concatenation appears in the report test, the script-interlocutor helper, the levels test and the time-frames test. Some of those pass the result through Utf8ACp1252 and some do not. I'll add one inline helper, XmlExportacion, to the shared support header that already holds Datos and friends. The helper returns the envelope as UTF-8 text and leaves the conversion out, so each caller keeps whatever byte encoding it uses today. That matters because callers differ. This file writes the string as is, while others convert to CP1252 first. Folding the conversion into the helper would change what those files write.

Here I include support/ExportacionXml.h and call prueba::XmlExportacion(bloques), leaving the file path and the nombre default alone. The other call sites switch over the same way. Nothing new needs testing, since the helper must produce exactly the old bytes. The existing tests passing unchanged is what confirms the refactor.